Several controls, including the slider, the rectangular and circular colour palettes and the combo box, each carry their own copy of the same paint-caching routine and their own disabled-state checks. The slider keeps its own offscreen bitmap, copies the background into it, redraws, and blits it back. It also rejects clicks and wheel scrolls itself when disabled. This duplication invites drift between controls. The slider should paint and respond to input through the same shared path as its siblings, with no visible change in appearance or behaviour.

Today MSlider::DrawControl works out the width and height from m_rect and returns early if either is not positive. When the cache is invalid or no memory DC exists, it resizes the memory DC through UpdateMemDC, copies the parent background under m_rect into it, and calls Rebuild to draw the track and thumb. It then blits the result to the screen. The palettes and the combo box repeat the same sequence, and they are moving onto shared bases such as PaletteBase and ComboBase. The slider should follow the same route rather than keep a private copy.

I'll turn Rebuild into DrawStateSlice, which takes a slice rectangle and takes its width and height from that rectangle. It ignores the state index, because a slider has a single visual state. DrawControl becomes a single call to DrawCachedStates with one state, selecting state 0. I expect that helper to take over the size check, background capture, cache validity and final blit. That needs a look before I rely on it. In particular, the slice it passes must begin at the top-left of the memory DC for one state, or the drawing will be offset. I also drop the m_enabled guards from OnControlLButtonDown and OnControlScroll. The HasRange and hit-test guards stay. This is safe only if the shared layer or the input dispatcher already stops disabled controls from receiving these messages, so I'll confirm that before removing them.

Tests should check four things. A disabled slider must still ignore clicks and wheel scrolls. A scroll with direction 1 still lowers the value, clamped to the minimum and maximum. A zero-sized slider paints nothing. The cached image is still rebuilt after the cache is invalidated and looks the same as before.